Two restore benchmarks, BM_FirstRestore and BM_RestoreTimeline, each repeat the same setup by hand. They bring the program up with the photograph, set an undo point on the window, and record the picture's hash as the value a restore must give back. Because this sequence is copied, the two benchmarks can drift apart, and any new restore benchmark would copy it a third time. The setup should exist once and be shared, and the timing and checks must not change.

Today both benchmarks call startWithPhotograph, return early if it gives null, then call window.SaveUndo() and store pictureHash(window) in a const QByteArray named saved. In BM_FirstRestore this runs inside PauseTiming for each road. In BM_RestoreTimeline it runs once, before busyMachine. I want a small helper next to startWithPhotograph, startWithUndoPoint. It takes the state and a QByteArray reference and returns the same unique_ptr to CProgramRoad. When the road is there, it sets the undo point and writes the hash into the reference. When the road is null, it passes the null straight back, so each caller's "if (!road) return;" still works and saved stays empty but unused.

I considered returning a pair or struct holding both the road and the hash. An out-parameter keeps the callers' shape nearly unchanged and matches how startWithPhotograph is already used. The cost is that saved stops being const in the callers. BM_FirstRestore still calls the helper between PauseTiming and ResumeTiming, so SaveUndo and the hashing stay outside the timed part. Nothing else has to change. The real check is that both benchmarks still report a matching picture after the restore, on the old road and the new one.